Date formatting needs two more cases pinned down. Text inside quotes that contains "am", as in 'Sam', must come out literally and must not act as an AM/PM marker. The "ampm" specifier must print an upper-case "AM"/"PM". Format strings carrying names or words should format predictably.

The table in FormatsWithTheProgramsLetters already covers "h:nn am/pm" giving "8:04 am" and the quoted-literal case "'mm' \"dd\" mm" giving "mm dd 05". It has nothing for a quoted word that happens to contain the letters of an am/pm marker, and nothing for the plain "ampm" token. The risk is probably in how FormatDateTime decides whether an hour token uses the 12-hour clock. If it scans ahead for a marker without honouring quotes, the "am" in 'Sam' could change how h is rendered or be replaced itself. I still need to check how the scan and the tokenizer treat quoted sections.

I add "'Sam' h" expecting "Sam 8" and "hh ampm" expecting "08 AM" to the existing case list. That keeps one table-driven test rather than a separate function. Both use the fixture's 08:04:09 time, so they pin literal handling, zero padding and the capitalised marker. They cannot tell a 12-hour clock from a 24-hour one. An afternoon value would be needed for that, and I leave that out of this table.